TextBuffer's Undo and Redo are two copies of the same logic with the stacks swapped. Any later fix to how a step is swapped between the stacks has to be made twice and kept in step by hand. Undo and redo should share one implementation and behave exactly as they do today.

Today Undo and Redo each do the same thing on opposite stacks. If the source stack is empty they return nullopt. Otherwise they move the last Step off it, pop it, apply Swap to it and push it onto the other stack. They then clear mergeable_ and return the TextChange. The only difference between the two is which of undo_ and redo_ is the source and which is the destination.

I'll move that sequence into one private member that takes the source and destination vectors by reference. Undo calls it as undo_ to redo_ and Redo as redo_ to undo_, and I declare it in the header next to Swap. It has to be a member, not a free helper, because it calls Swap and writes mergeable_.

The edge cases stay as they are: an empty stack still returns nullopt and leaves mergeable_ untouched. The step is still moved rather than copied. Swap runs before the push, so the stored step is the swapped one. Tests should pin down an undo/redo round trip, repeated undo past the history returning nullopt, and a redo after an undo restoring the text.